The `kestrin dat decode` and `kestrin dat encode` commands do whatever they are told, and that makes them easy to misuse. If OUT names the same file as IN, even when it is spelt differently or reached through a link, the output overwrites the input and the table is lost. Nothing stops a plain-text file from being "deciphered" either, or an already enciphered .dat from being enciphered a second time, and both quietly produce garbage.

Both commands should refuse these cases with a clear message and write nothing. A `--force` option should still let someone decipher or encipher on purpose.

Today RunDatDecode checks that IN is a regular file and opens it through CZorEncryptFile with DAT_FILE_SEED. It then writes the deciphered buffer to OUT. RunDatEncode reads IN into a string, rejects it if it is empty, and hands it to ZorTools::WriteDatFile. Neither function compares IN with OUT. Neither asks whether the bytes are in the state the command expects. Passing the same file twice, or running a command the wrong way round, gives a result that looks successful and ruins the data.

For the same-file case I could compare the path strings. That misses "ini/../ini/./GameMap.dat" and links. std::filesystem::equivalent with an error_code asks the file system whether both names lead to the same file. When OUT does not exist yet it returns false with an error, which is the answer I want: no clash. Both commands get a shared SameFile helper that prints a message naming the command, and on a clash the command returns status 2. I treat this as a usage mistake, not a file problem, which fits the help footer's "2 a usage error". The check has to run before anything is read or written.

To tell the content apart I need the raw bytes of IN, in decode as well as encode. The read that encode does inline today moves into a ReadBytes helper that both commands use. Decode reads the bytes this way and then also opens the file through the module. That reads the file twice, but CZorEncryptFile keeps full control of the deciphering. The decision itself belongs to TellDatContent in DatContent.h: decode refuses DatContent::Plain and encode refuses DatContent::Enciphered. I compare against one specific verdict rather than the opposite one, so an unclear verdict still goes through and only the clear wrong-way cases are stopped. The message names --force as the way out. The refusal returns 1, because the problem is in the file and not in how the command was typed. In encode the empty-file check stays ahead of the content check.

The command line needs a --force flag on both subcommands, passed into RunDatDecode and RunDatEncode through a new bForce parameter. The help text for each subcommand should mention both refusals. ReadBytes must still reject a directory or a missing path through IsFile. Reading a failed stream should count as a failure, hence the check of in.bad().

Tests should pin these down. Encode or decode with OUT given as the same path written another way must return 2. Decoding the plain GameMap.ini or encoding the enciphered GameMap.dat must return 1 with the expected text. The empty and missing cases must keep failing as before. In every refusal the input's bytes stay unchanged and nothing is written to OUT. --force should get the deciphering or enciphering through in the wrong-way cases.